Two note-window commands fall short today. `snap_note` has no handler in the running program, so it always answers "Command snap_note not found", even though the real program is meant to snap notes. `note_rects` hands back a JSON value that reaches the front end with its keys in sorted order, not in the order each rectangle writes them (id, x, y, w, h). The front end should get working snapping whenever the snapping layer is installed, and rectangle answers whose keys keep their own order, so output stays predictable and matches what callers expect.

Right now `connect_command_bodies` fills every window command body except `snap_note`. Its comment says the snapping layer answers that one, but nothing wires the layer to the body, so the dispatcher finds the body empty and rejects the call as not found. The real setup now installs a `NoteWindowLayer` before `setup_app` runs, and that layer can carry a `snap_note` callable. I want to bridge the layer to the command: look up the layer with `try_state`, and if it is there with a non-empty `snap_note`, wrap it in a body that calls it and returns an empty `Result<void>`. I keep this in its own function and call it from `connect_window_hooks` right after `connect_command_bodies`, still inside the same `WindowCommandBodies` check. That keeps `connect_command_bodies` free of an app dependency, and setups without a layer, such as tests, still leave `snap_note` empty. I assume `fill` leaves an already-set body alone, so a test body is not overwritten. That needs a quick check.

For `note_rects`, nlohmann::json sorts object keys, so the order is lost whenever the body returns a `json`. The body type becomes `Result<std::string>`, text already written by `notes::note_rects`, and the dispatcher passes it through untouched with `resolve_json_text`. The lambda here only changes its return type. Building an ordered_json instead would spread a second JSON type through the dispatcher, which is worse.

Tests should pin three things. With a layer installed, `snap_note` reaches the layer's callable with the right id. Without a layer, it still answers "not found". And the `note_rects` text comes back byte for byte, in id, x, y, w, h order.